JSON forwarded through the service can come out different from what came in. Integers beyond the 64-bit range get clamped to the limit, and object member names that hold a NUL (\u0000) get cut at it, which can merge distinct members into one. Nothing should be silently altered on the way to the hook. Big integers should keep their digits. A body whose member names hold a NUL should be refused as invalid JSON, and the log should give the reason.

The message tests already cover strings that hold a NUL being forwarded whole as \u0000. Out-of-range integers and NULs in member names are not covered yet. Parsing goes through libfastjson, which clamps integers past int64 and cuts member names at the first NUL. So the forward could carry 9223372036854775807 where the sender wrote a larger number. Two keys such as "a\u0000b" and "a\u0000c" would collapse into one "a". I can fix numbers without losing anything: keep the original digits and write them back exactly as they came. Names are different. An object keyed by a C string cannot hold the full name, so I refuse the text as null instead of altering it. That makes Message throw "invalid json", as it already does for bodies that do not parse.

In the message tests I pin down that 12345678901234567890 and -9223372036854775809 survive, both as members and as a bare top-level value (18446744073709551616). The exact limits 9223372036854775807 and -9223372036854775808 must also come back unchanged. Refusal needs two cases: the merging-names object, and a NUL-only name nested inside an array. The instruction reader should log the reason in its warning line, so its test and the process metric counts need updating too.